Every page of the grid asks again how wide N letters 'X' are for every column. Each answer re-measures the text through the font metrics, even though the answer for a given count, font and DPI never changes. Those repeated measurements should stop costing time on each page, and the answers must stay correct when the grid's font or DPI changes.

Right now VqDbGrid::AnchoTexto builds a string of `letras` 'X' characters on every call. It measures that string with `MSFlexGrid1->fontMetrics().horizontalAdvance` and converts the result with ATwips. The result depends only on the count, the grid's font and its logical DPI, so I'll memoise it in a mutable QHash keyed by `letras`. The method is const, so the members are mutable. Beside the hash I keep the font and `logicalDpiX()` it was filled under. The hash is cleared whenever either of those differs.

I prefer this over caching a single 'X' advance and multiplying by the count. Measuring the whole string keeps the results exactly what they are today, including any rounding or kerning effects. To keep the hash from growing without bound I also clear it once it holds more than 512 entries.

Negative counts are still clamped to zero for the measurement but are cached under their own key, which is harmless. A test should check three things: the same answers before and after caching, fresh answers after a font change, and fresh answers after a DPI change.